When two runs write the same output name at about the same time, one of them can fail even though nothing is actually wrong. A run opens the output name, finds nothing there, and then sees a file at the end of the link chain that the other run just put in place. Or it opens one file and finds a different file at the chain's end. Today either case is treated as a hard failure and no output is placed. It should instead look at the name again and either replace the file now there or create a new one, so concurrent runs both succeed.

Right now `openOutput` duplicates the folder descriptor, records the name in `destination`, and calls `placeOutput` once. `placeOutput` follows the links, then opens the typed name for writing. If that open fails with ENOENT and the chain has no descriptor at its end, it checks the final name with `fstatat` and creates a new file only if the name is still absent. Otherwise it returns `Placement::none`. If the open succeeds, it later checks that the chain's end is the same file that was opened, and on a mismatch it also returns `Placement::none`. Two of these failures are not real errors. They are the name changing under us while we look at it, most likely because another run put its file in place between our open and our look at the chain's end.

So `placeOutput` needs to report three results: a placement, a real failure, and "the name changed, look again". I'll have it return an optional placement. Nothing means it raced. `Placement::none` keeps meaning a real failure: an errno other than ENOENT, a descriptor at the chain's end, a failed follow, and so on. I want the retry in `openOutput` rather than inside `placeOutput`, because each attempt must start clean. `destination.existing` and `destination.folder` from the previous attempt have to be closed. The folder has to be duplicated again, the name reset, and `followLinks` run from the start.

The loop is capped at 100 attempts, so a name that keeps changing cannot spin forever. When the attempts run out, the result falls back to `Placement::none`. The raced paths return before `newFile` or `replacement` touch `file`, so a retry starts with it unchanged. Two things still need a look. One is whether `closeIfOpen` tolerates the value `destination.existing` holds before the first attempt. The other is whether `followLinks` or the end-descriptor branch leaves anything open when an attempt is abandoned.

A test should start with the output name absent. Between the open and the check, it creates a file at the destination, and then expects that file to be replaced instead of the run failing. A second case swaps the file at the chain's end after the open. I'd also confirm that errors such as a permission failure still fail at once without retrying.